The sources aren't formatted consistently. Some short functions sit on one line and others are split, some single-statement ifs are broken over two lines, and a few lines run past the column limit. I'd like the whole tree formatted to one style so that future changes carry only behaviour, with no layout noise.

In this file, IntegerOverflow and the three checked helpers, CheckedAdd, CheckedSub and CheckedMul, are written as one-line bodies. The other error constructors around them, such as UnableToWrite and ListIndexOutOfBounds, already open a block and put the return on its own line. The formatter config apparently stopped allowing short functions on a single line. Elsewhere it seems to allow short if statements on one line and wraps at a fixed column, so the tests, the path helpers and the MPEG frame code all need the same treatment. I'll run the formatter over everything rather than hand-edit, because hand edits would drift again.

Behaviour must not change. Every body keeps the same expression: the operands are widened to long long, combined, and passed to Narrow. The messages also stay word for word, for example "Integer overflow". The existing tests, which expect "Integer overflow" from CheckedAdd(2147483647, 1), are enough to confirm that nothing moved. No new test is needed.